The desktop notification shown when a download ends puts the item's title in its body exactly as the page supplied it. Escape sequences, bell characters and other control characters from the page can end up in the notification. The title should appear there without its control characters.

Right now `end_notice` builds the title with a plain `QString::fromStdString(item.title)` and uses it as the body. In the success case it returns it under the "Download finished" heading. The failure path probably reuses the same title. The title originates from the page, so anything the page puts in it, such as ESC sequences, BEL or \x01, is passed through untouched. The fix belongs at the point where the title becomes text for display. I want to reuse the existing `display_text` helper from util rather than write a second filter inside `end_notice`, so every display of page titles strips the same characters.

The test should fix the exact result. A title like "Clip\x1b]0;owned\x07 \x1b[2Jok\x01" has to come out as "Clip ok". That means the whole OSC sequence up to BEL goes, the CSI sequence goes, the stray \x01 goes, and the ordinary space survives. I'll call `end_notice` directly with an empty `RowTexts` and `failed` false, so no window or session bus is needed.